The editor window only exists in its two-module form. Its size, its two columns of three voice panels and the panel parameter wiring are hard-coded into the editor. The factory the processor receives always builds that same window. We now ship a single-module edition as well, and it needs its own window. That window has a different number of voice panels, a different size and layout, and it may not have a send-to-main switch. Each deliverable should hand the processor an editor for its own window. The panels should come from the edition's voices, so the same editor code serves both products.

The editor today fixes its size and shape at compile time. The header declares kWidth 1160, kHeight 760 and kNumPanels 6. The panels sit in a std::array of six BrevantoDrumPanel, built by makePanels from twoModuleVoicePanels(). Two moduleColumnBounds rectangles describe the columns. The per-panel bookkeeping (lastTriggerCount, activityHold, lastAlgorithm) is also sized six, with lastAlgorithm seeded to -1 literally six times. The static create function is the only editor factory, and both the entry point and the tests pass &BrevantoAudioProcessorEditor::create. The editor therefore cannot represent a one-module product without copying the whole class.

The root cause is that "which window" is not a value the editor receives. It is baked into the class. I want the window to be a description the editor is handed at construction. That description is a brevanto::editor::WindowDescription, defined in a separate windows header. It owns size, layout, painting and logos. The editor keeps a reference to it and asks it for an EditorLayout in resized(), which records every child's rectangle. The module-bay drawing and the line helper in the source file then belong to the description rather than to the editor. Logo bytes also become the description's business, via a small logoAsset helper, so the editor source no longer needs BinaryData.h directly.

For the factory, the processor takes a plain function pointer. A lambda capturing the window won't convert to one, and I'd rather not widen the processor's interface. A template free function, createBrevantoEditor, parameterised on a function returning the WindowDescription, gives each deliverable a distinct plain function. The two-module entry point passes createBrevantoEditor<twoModuleWindow>, and a single-module one can pass its own. The tests can also template their fixture on both edition and window.

Panels become std::vector<std::unique_ptr<BrevantoDrumPanel>>, because the count depends on the edition and the panels are components that shouldn't move once added. They are built from voicePanels(edition), one per voice, module after module. Alongside them I keep algorithmIds as a vector of strings, so the timer can read each panel's algorithm parameter without rederiving it. The three tracking vectors get sized to the panel count in the constructor, and lastAlgorithm has to start at -1 for every entry. Otherwise the first timer tick won't push the algorithm to the panel.

Edge cases matter here. The send-to-main switch is optional: sendToMainId may be empty when the edition has no such global, so its attachment and visibility must depend on that. applyAlgorithmToPanel must resolve an algorithm by name and not by index, because a smaller edition may store its algorithms at different indices. I'll document that on the declaration. The edition's velocity and output globals are still looked up by role, as now.

Tests should pin several things down. The two-module window still produces six panels with the same titles and parameter bindings as before. The single-module edition with singleModuleWindow produces one panel per voice of that edition and sizes itself from the description. No send-to-main button appears when the edition lacks that parameter, and switching algorithms updates each panel's controls. Splitting the fixture into WindowFixtureOf, with WindowFixture and SingleModuleWindowFixture aliases, lets the existing tests run unchanged. The voice-panel test helpers need adjusting to take ids from voicePanels(brevantoX2Edition()) instead of the removed voicePanelIds.